The one-listing walk over a folder's stored items is a member of the folder item class, although only a couple of walkers use it. That bloats a class meant for single-item operations. I want the listing to live beside the class with the same results, so the class stays lean.

Right now `FolderItem::TrueItems()` lists the folder once through `FolderListing::Of`. When that fails it calls `FailWithErrno()` and returns an empty vector. Otherwise it calls `RecordOutcome(0)` and wraps each name joined onto `path_` in a new `FolderItem`. Its only job is bulk enumeration, yet it sits in the class header and pulls in `<vector>` there. `MirrorFolder` and `FolderSnapshot` both rely on it. I plan to move the logic into a free `Platform::StoredItems(const FolderItem&)` in `platform/files/FolderItems.h`, delete the member and its header comment, and drop `<vector>` from the class header. Then I repoint both callers and add the new include to each.

The free function has to keep the same semantics, or the walk breaks. It should make one listing, return an empty vector for a non-folder, and number items exactly as `TrueItem` does. It should also keep returning links as aliases, so `MirrorFolder` still never walks into them. The error-recording calls are members, so I still need to check whether the free function can set the folder's `LastErrorCode` through public API. Other files that include the class header may have relied on it for `<vector>`, so those need a look too. A test should pin down three things: the items returned match `TrueItem` order, a non-folder yields an empty result with the error recorded, and a symbolic link comes back as a non-folder.